The download tests can only run against nginx. It has to be installed, and its slow, range-ignoring and failing behaviours are fixed URL prefixes. What the server received can only be learned by parsing its access log. The in-process development server already runs on a loopback port for other tests, and it should be able to serve the download tests just as well. The tests could then run with nothing installed and choose either server through one shared interface. That interface covers serving a file normally, slowly, while ignoring ranges or failing, and reading back the requests it received, each with its connection.

Today the test wrapper around the dev server is a plain class. It gives out baseUrl, a url that joins the base and a path, rootPath, and a writeFile helper. It knows nothing of the download tests. Those tests talk to the nginx wrapper, which is now being moved behind a common base class. The base class has a start taking an error pointer, a reset, a url overload that takes a serving mode, a rootPath, and a protected receivedRequests. It also holds the shared SlowBytesPerSecond. To be a second server for these tests, the dev server wrapper must derive from that base and fill in the same pieces.

Start is trivial: the dev server already listens from construction. So start only reports m_running, and it copies m_errorMessage into the caller's string when it is not running. Reset switches off every fault and clears the request log, so that each test sees only its own traffic. For url with a serving mode, nginx uses path prefixes, but the dev server has per-path fault switches. So I build a CDevServerFault for the path, limited to GET, and set it. Slowly sets bytesPerSecond to SlowBytesPerSecond. IgnoringRanges sets ignoreRange. Failing clears the method, so the fault probably applies to HEAD too, and sets status 500. Normally adds no fault and returns the plain url. I keep the single-argument url visible with a using declaration.

The tricky part is receivedRequests. The server records requests on its own thread, under a lock inside Qt that ThreadSanitizer cannot see. Reading the log from the test thread then reports a race that is not real. Adding my own mutex would not help, because the lock already exists. Instead, under TESSARAY_TSAN, I tell ThreadSanitizer to ignore this thread while I copy the log. Then I make every QString a true deep copy, rebuilt from its constData and size. That way the tests never later touch memory shared through implicit sharing with the server thread. I map each request to a CServedRequest: the method, the path with any query cut off at '?', the range and user-agent headers, and the connection. Outside TSAN builds the watching switch does nothing.

Tests should pin down the following. Each serving mode behaves as named: throttled, range-ignoring with a 200 and the whole file, and 500. Reset clears both the faults and the log. Requests come back in order with their Range, User-Agent and connection. A TSAN build should report nothing when the log is read.